The prepare-invoices form, like the invoicing, About, maintenance and report windows, takes its fonts from the record-form layer, even though it is not a record form. Its dates, edit boxes, session-type combo, comment box, labels and editor titles all call into forms code only to pick normal, bold and large-bold fonts. The invoicing forms end up tied to forms code for something that is really a general UI matter. These windows should get their standard fonts from the shared foundation library, with the same look as before, and no longer depend on the record-form font header.

Right now the header and detail editors of the prepare-invoices form style their widgets through RecordForm::BoldFont, RecordForm::NormalFont and RecordForm::BoldLargeFont. The MakeDate and MakeEdit helpers, the Label wrapper, the two editor titles passed to Invoicing::MakeLabel, the comment QTextEdit and the sessionType combo all go through these. The file includes "forms/record_form_fonts.h" only for this. Nothing about the form is record-form specific. It only needs the app's standard font faces.

The problem is layering. Invoicing, maintenance, the About window and reports all reach into the forms package to choose fonts, so that header works as a general font source even though it sits under forms. The foundation library is the right home, and the file already includes "foundation/lib.h". So I'll call Lib::FontNormal, Lib::FontBold and Lib::FontBoldLarge and drop the forms include. I could instead have these windows include a thinner forms header, or cache fonts locally, but either choice leaves the dependency pointing the wrong way or duplicates the definitions. One set of font accessors in Lib keeps every window matching.

The swap only helps if the Lib functions return exactly what the RecordForm versions did: same family, size and weight for each of the three. Otherwise every migrated window shifts slightly. I still need to check how RecordForm builds its fonts and make the Lib versions match, or have RecordForm forward to Lib. I also need to check whether anything else in this file quietly relied on that include for other names. Geometry, display formats and the rest of the layout stay as they are.

The same substitution goes into the other windows that used the record-form font header. In the invoicing window and in the About, maintenance tool and report windows I'm also folding the paired open-window bookkeeping into Windows::RegisterCounted. Each of those windows currently bumps AppState.OpenWindowCount and calls Windows::Register, then decrements by hand on close or destruction. Those manual decrements go away, so Windows::Unregister presumably has to do the decrement. That needs a look: the count must fall exactly once, however the window goes away, through closeEvent, the destructor or the OnClose Forget path. This file only touches fonts, so it is unaffected by that part.

A test should open the header and detail editors and check that the date, edit, combo and comment widgets carry the bold font, the labels the normal font, and the titles the large bold font, matching what RecordForm returned before. A build check that nothing under invoicing includes record_form_fonts.h would hold the layering in place.